The envelope parser stops reading as soon as it has both a sender and a recipient, so any later lines, even malformed ones, are never examined. It should read the whole envelope, within the existing line limit and the Ctrl-Z end marker, so later lines still count.

Right now the scan ends early once both a sender and a recipient are known. The "StopsWhenBothKnown" case pins this down: given "S<a@b>\nR<c@d>\nS<bad>\n", the third line is never parsed and the result is kFound with "A@B", "C", "D". This shortcut is what I want to drop, because it means content after the first complete pair is silently ignored. The early exit is a special case in the read loop. I would rather remove it than add more exceptions around it, so the loop only ends at the usual points: end of input, the line cap covered by the "RecipientOnLine151" and "RecipientOnLine152" cases, or Ctrl-Z.

The old test states the behaviour I am removing, so it has to go from this parameterized suite. The other cases, such as "EmptyLocalPartThenBad" and "CtrlZEndsFile", keep their current expectations. The same input still needs a new expectation once the loop keeps going, and that depends on how a malformed or repeated sender after a valid pair is treated. I still need to settle that and cover it with a case of its own. I also need to check whether any caller relies on the early return.